When the GUI sends "setboard" while the engine is in force mode, the engine leaves force mode. A later move on that position then makes the engine reply by itself. GUIs set up positions this way for analysis or editing, so setboard must leave force mode in place.

xboardSetboard skips any leading spaces in lineBuffer, finds the space after the command word, and hands the rest of the line to setBoard. If that fails, it prints "Errors found in the FEN. Setting the start position" and loads START_FEN. Force mode is held as engineSide == NO_SIDE. After setboard the engine is clearly no longer in force mode, so setBoard probably gives engineSide a real side as part of resetting the game state. I still need to confirm that inside setBoard. The next user move then triggers an engine reply, which breaks analysis and edit workflows.

I don't want to change setBoard itself, since the start-position and "new" paths may rely on its reset. Instead, xboardSetboard records whether force mode was active before the call and restores NO_SIDE afterwards. That also covers the fallback to START_FEN. When the engine is not in force mode, behaviour stays as it is. A test should send force, then setboard with a FEN, then a move, and check that the engine stays silent. It should also cover the invalid-FEN path in force mode.